The A/B compare and the state save/restore in the processor don't survive real hosts. A host hears every parameter change on the thread that made it. From that call, or from another thread while it holds its own lock, it may save, restore or switch slots. The processor can then deadlock, lose a slot, or save a half-switched setting.

Saved values are also read poorly. Text like "junk" loads as the bottom of the range instead of the default. An infinite value is clamped rather than treated as unreadable. A value a hair below zero stays out of range. Stored values should read reliably, and every call should stay responsive.

Today toggleABSlot holds abSlotLock for the whole switch. Under it, it stores the live values in the current slot and calls setValueNotifyingHost for every value of the target. The lock is recursive so that a host saving from inside that notification gets back in on the same thread. That does not help a second thread. If a host holds its own lock around our calls and saves from another thread, we wait on each other. getStateInformation and setStateInformation also go through parameters.copyState() and parameters.replaceState(). Those take the parameter state's own lock, which JUCE holds while it sets parameters. A save made inside a parameter notification walks straight into that.

The rule I want is that abSlotLock is held only to copy and swap data. No parameter is set, no host is called, and no parameter tree is taken or replaced under it. So a switch prepares a list of values under the lock and marks that values are being applied. It then sets them one at a time outside the lock in applyValues. A restore does the same with the sanitised tree's values, in the order the parameter state would take them (the last child per id wins). Those values are in the parameters' own units, and each is set only when it differs from the raw live value.

Calls can overlap while values are applied. A switch returns at once. A restore swaps in its slots and replaces the pending list, and a generation counter makes the call that is applying start over on the new list. A save writes the slots as stored and, for the parameters, the setting being applied. I considered releasing the recursive lock around each notification while keeping the structure. But a restore arriving in between would leave the switch finishing with stale values, so the generation handoff is needed anyway.

To avoid copyState, I keep my own savedParameterTree: the tree built with the parameters, or the last one restored. At each save and switch I refresh its values from getRawParameterValue. A stored value that is only approximately different from the live one stays, so re-saving a restored state gives the same bytes. Non-finite values need care too. Another thread may hand a parameter NaN or infinity for an instant before it puts back its last finite value. Both storeLiveValues and the refresh should fall back to that last finite value, through the LastFiniteValue interface where the parameter offers it. The editor's A/B switch can no longer assume the flag changed on its own thread, so switches and restores signal a ChangeBroadcaster that it listens to.

Reading saved values needs a stricter rule. A juce::var cast to double turns "junk" into 0, and infinity gets clamped to the range end. Anything that is not a finite number should stand for the parameter's default, and only real numbers get clamped. Slot entries follow the same rule in normalised units, which means readSlotEntry needs the parameter itself for its default. There is also a subtlety in ValueTree: setting a double that differs by less than epsilon is treated as no change. So -1e-300 would stay, and the property has to be removed before it is set.

Tests should pin down several things. A hair-below-zero value saves back as exactly 0. Text, NaN, infinity, "1e999", a memory block and a bool each read as the default on parameters whose default is not the bottom of the range, and numbers out of range are clamped. Slot entries follow suit. Concurrency tests with a host listener should save, restore and switch from inside notifications and from other threads, under a watchdog, so a deadlock fails the run instead of hanging it.